The projection formula tests are hard to read. Every set-up call passes a bare mode number, so a reader has to know what 1, 3 or 5 mean. The shared constant slots are checked as cpar1, cpar2 and cpar3 even though each projection gives them a different meaning. The two Lambert conformal conic published-example tests also repeat the same set-up almost line for line. I want the set-up modes and projection constants named in the tests, and the Lambert examples written once as data. All checked values and tolerances must stay the same.

Today the formula tests call sellipsoid, slong1, slat1, slat2, sangle1, slong2, soblique, sllorig and sprojll2 with a trailing integer that picks the mode. Most calls pass 1. The "reset everything" calls before the projection loops pass 5, and the call inside the loop over projection 14 passes 3 to sllorig. Nothing at the call site says what these numbers do. The same goes for the results: LambertConicSphereDefaults and LambertConicDegenerateParallels read cpar1 and cpar2 as the cone constant n and the factor F. AlbersConstants reads cpar3 as Albers' C. PerspectiveConstantsAndHorizon reads cpar1 and cpar2 as the sine and cosine of half the angle. The slot names carry none of that meaning.

I'll include the setup-mode header and use its named constants. Mode 1 becomes setupmode::kStore, 5 becomes kReset and 3 becomes kFetch. The setup tests elsewhere use the same header, with 4 as kResetEdit and 2 as kFetchEdit, so the whole suite reads alike. For the constants I'll use accessors named after each projection's meaning: lccN and lccF for the Lambert conic, albersC for Albers, and perspSinHalf and perspCosHalf for the perspective. Renaming the fields was an option, but the slots really are shared. The setup test that picks Albers and then Lambert still expects albersC to keep 1.25 after Lambert writes n and F, so one field name per meaning would not fit. Accessors over the same storage keep that sharing and still say what each test means.

The two Lambert published-example tests differ only in a few values. The sphere case uses projection 3, sets no ellipsoid, checks n = 0.6304777 within 2e-6 and F = 1.9550002 within 4e-6. The Clarke 1866 case sets ellipsoid 5, uses projection 4, and checks only n = 0.6304965 within 3e-6. I'll turn them into one parameterized test over a small table of examples. An ellipsoid value of 0 means "set none", so the sphere case keeps its old behaviour of never calling sellipsoid. A flag says whether F is checked, because the ellipsoid example gives no F to check. The fixture class derives from Formulas and the parameter interface, so each case still starts from the same fixture state. I'll add a PrintTo and a name generator so failures show "Sphere" or "EllipsoidClarke1866" rather than a byte dump or an index. That needs the ostream and string headers. The descriptive comments of both examples, including the Clarke x and y in metres, go into one comment above the table.

This parameterizing has to stay limited. The other tests here each check their own geometry and do not share a shape, so I'll leave them alone. The same table-driven pattern is going into the console prompt and crevin2 death tests, and it helps if all of them use the same PrintTo-plus-name-generator form.

Several things have to hold. The accessors must return exactly what the old fields held, including the exact 0.0f compares for opposite parallels, both on the sphere and after slcce2 on the ellipsoid. The pole test compares y against lccF at the apex. Where a test sets llpparam.latp1 and latp2 directly and calls slcc2 or salbesph2, only the reads change. The mode constants must have the same values as the integers they replace, or the loops over all 25 projections would quietly run different set-ups.

For verification, the test names change but the expectations do not. The two Lambert instances should pass with the same constants and tolerances as the two old tests, and the sphere case should still check F. If any mode constant or accessor were mapped wrong, the exact-zero and tight-tolerance checks here would show it.